Today any file can assign the global settings, the client capacity and the sockets directly. That makes it hard to see who changes shared state. Program state should be written only through its owning module, so that other code reads it and cannot write it. The fuzz harness that builds a configuration from input bytes has to keep setting the same options through sanctioned entry points.

Right now the fuzz harness's configure step assigns the global max_n_clients from the capacity table. It also flips settings.accept_qmz, accept_any_mac and macs directly, alongside add_pass, add_ip and config_line. The configuration module is turning settings into a const reference over a private object. A mutable accessor, settings_for_tests(), is kept for tests. So these direct writes will no longer compile, and the harness has to move to settings_for_tests() for the flags and the MAC list.

The capacity probably needs a setter as well. The benchmark already calls set_max_n_clients, so I use that here and don't write the variable. I keep the same bit mapping, a&3 into {1, 2, 4, 32} with the higher bits picking options, so the fuzz corpus stays meaningful. Going through add_mac for the MAC instead of the accessor would mean formatting text, so I keep the direct push_back. What matters is that the harness still builds and covers every flag combination.